Several test files each build their own replay specs by hand: the limits tests have a private long-race builder, and the output-file tests hand-assemble a one-car replay. This duplication drifts and makes new tests verbose. Test code needs one shared way to describe an N-car race replay with a given number of line crossings per car.

Right now the limits tests define a local `driver` helper and a `longRace(cars, crossings)` builder. The builder sets carset "gem67" and a single RACE session entry of {32767, 604800.0}, gives each car ids 1..cars with number `c % 1000`, and fills each car's laps with `lapWord((i + 1) * 900 + c)`. The output-file tests separately assemble a one-car replay with number 7 and two lap words. I want one builder next to `buildReplay` and `writeReplay` in the replay test library, declared in its header with a comment explaining the ids, numbers and 0.9 s spacing. The limits tests then call it directly, and the output-file fixture uses `raceReplay(1, 2)`.

The body moves over with the same behaviour. I fold the driver setup inline so no extra helper is needed. Zero crossings must still work, because the memory test builds 30000 cars with no laps. Switching the output-file fixture changes its car number and lap values. Those tests probably only check how the output file is written, but that still needs a look. The existing limits and output-file tests should pass unchanged.